When a Python awaitable fails inside a native coroutine body, the error climbs back up by C++ exception unwinding, rethrown and caught at every nested frame between the failing await and the code that handles it. Failures are common in Python (StopIteration-style control, cancellation, errors that `async with` handles), so this path should cost about as much as a normal return. I want an error to pass straight up to the frame that deals with it, or out of the body, with the same traceback and chaining as before. Body code also needs `co_await settle(obj)` to receive a Python awaitable's error as a value rather than as a thrown exception.

Today a body is a chain of coroutine frames. Each `Task` promise keeps its continuation, and the final suspend resumes that frame. A Python await suspends through `PyAwait`. When the awaited object fails, the driver resumes the waiting frame, and its `await_resume` probably raises the error through `resume_value()`. The exception then leaves that frame, is stored in its promise, and is rethrown in the parent's `await_resume`, one frame at a time until someone catches it. `Task::settled()` already lets a Task caller receive an outcome as a value. Nothing lets a Python await do the same, so `async_with` has to wrap `__aexit__` in try/catch to chain an error that `__aexit__` raises.

What I want is for an error to skip every frame that would only let it pass. So each frame records how it takes what it is awaiting now: a `settles` flag, set when it suspends, true only for `settled()` and `settle()`. I move `continuation` from the Task promise up into `BodyPromise` so that any frame's continuation can be reached. With that, `hand_up` can walk up `parent` links to the first frame that settles, put the error into that frame's direct child, clear the child's result, and return the settling frame to resume. If no frame settles, the outermost frame holds the error. `hand_up` then sets a new `failed` flag on the driver and returns a noop. The frames it passes over are never resumed. They are destroyed along with their owner, and their destructors run at that point.

There are two places where an error starts. In `drive`, when `thrown` is set and the innermost frame does not settle, I restore the error, add the body's traceback entry, and hand it up from the innermost frame without resuming it. Otherwise I resume `current` as before. After either step the loop treats `d.failed` the same as `root.done()` and takes the error from the outermost promise. The other place is the Task's final suspend: a frame that ends holding an error, when its parent does not settle, hands that error up rather than resuming the parent.

I could keep exceptions and add handlers in the right places, or I could check the error at every await site and `co_return` it. The second puts code at every call site and still costs one hop per frame. The jump in `hand_up` costs only one step up a `parent` link and one flag check at frames that only let the error pass.

For `PySettle`, the outcome comes from `sent` and `thrown`. The traceback entry must still appear, because the error passes through this function, so I restore the error, add the entry, and capture it again. A `failed` set during `await_suspend` comes back as the error directly. `finish` has to reset `failed`, or a reused driver would end at once. `async_with` moves to `settle(exiting)`. An error raised by `__aexit__`, or one its setup throws, is chained to the block's error and returned as a `Failure`. A true result from `__aexit__` still suppresses the error.

Tests should pin down these cases: an error from an awaited object deep inside nested Tasks reaches the body's caller with the same traceback as before; `settled()` above several plain frames receives that error while the frames in between run no further code; the destructors of the passed-over frames do run; `async with` suppresses an error when `__aexit__` returns true and chains an error that `__aexit__` raises; a driver that failed once runs correctly the next time it is used.